When a card gives no IMSI, the automatic APN lookup gets nowhere. Dialling falls back to the card's own context, and the manual lookup in the internet settings fails asking for a SIM PIN. The operator of the network the card is registered on should name the APN in that case, so such cards can still get a proper APN.

Today lookUpApn reads AT+CIMI and hands the IMSI to ApnDatabase::lookupImsi. With no IMSI there is no network, so the card's stored context is used. The settings page returns DEV_CME_SIM_PIN_REQUIRED outright. What we need is the registered network's MCC and MNC. The existing registration reader probably gives the long name, because +COPS? is left in long format. So I add a separate readNetworkNumeric that switches to the numeric format with AT+COPS=3,2, queries, and always switches back with AT+COPS=3,0 before looking at the reply. That way other readers of +COPS? still get the long name. The string is kept in cardResults().registration, so it stays valid until the next registration read, and a new DEV_READ_NETWORK_NUMERIC read exposes it to the UI.

Edge cases: an empty or unparsable selection gives DEV_CME_NO_NETWORK, or DEV_ERR_CARD_GONE if the channel dropped. UCS2 charset parsing is passed through to parseCops. I only use this fallback when the IMSI lookup leaves the network empty. Tests should cover a registered network that the database knows (40445 gives Airtel) and one it does not know, where the log still names the network.